When the app runs as an AppImage, the updater's installers and the relaunched new version inherit the environment that AppRun sets up for the bundle, and they start in the AppDir's folder. They should get the player's own environment and working folder instead, so that updated runs behave like normal ones.

Today prepare_relaunch takes only argv and the single-instance identifier. It resolves APPIMAGE against the process's getcwd, and the exit hook then starts the new version with spawn_detached(cmd.path, cmd.argv). The installers use a default PosixProcessRunner. All of these children inherit whatever this process has, which under AppRun includes the bundle's variables and folder. The app now captures the player's original environment once at start as a HostEnvironment, so I pass that same value into prepare_relaunch. I don't want the update code reading the environment again, because something may have changed it by then. RelaunchState keeps a copy of it, and both the runner and spawn_detached receive it.

A relative APPIMAGE path refers to the player's folder, so it has to be resolved against host.working_folder(). It falls back to getcwd only when that is empty. The declaration comment needs to say this, and the stub implementation needs the new parameter too. The test should pin down two things. First, installer children see a restored variable with its player value, including a value that contains spaces and '='. Second, bundle-only variables and the QUORVALE_HOST record itself are absent. The detached relaunch should get the same environment and run in the player's folder.